The library has two shortcomings. When the user has never chosen a data folder, nothing sensible is offered as the default, and an installed copy's folder may not be writable by the user. After files change on disk, a full rebuild of the tree collapses every folder the user had open, so they lose their place. The user should get a writable default data folder, and a refresh should keep the open folders open.

Today fullRebuild clears the tree, reads the catalogue and scans the library again, and any scan failure goes to onScanFailed. All expansion state is lost. Folder moves in the tree actions call fullRebuild directly, so the tree collapses after every folder drop. I'll add a rescan that takes the list of expanded keys, rebuilds, and then reopens each key that still exists and still has children. The no-argument form captures Nodes.expandedKeys() first. The explicit form matters because moveFolder has to capture the keys before it removes the source node and then remap the keys under the moved folder to its new path. I'll reopen the nodes inside a ResourceTree::Batch so that the changes are probably grouped rather than applied one by one. A key that has vanished, or a node that is now empty, is simply skipped.

For the default data folder I'll test the application folder with access(W_OK). If it is writable, it is the default, which suits an unpacked copy. Otherwise I'll use Documents if that path is non-empty and the folder exists, and fall back to the home folder after that. Tests should check that a failed move leaves the open folders expanded.